The test-only certificate authority for the update host has to be passed by hand through every entry point to an update check: the tray check, the schedule and each direct call. This is easy to forget and clutters production APIs. It should come from the app's own updater configuration, so that any check started anywhere picks it up.

Right now `CheckOptions` carries only `test_ca_file`. It travels through `check_for_updates`, `start_interactive_check`, `run_scheduled_check`, `update_schedule_thread` and `start_update_schedule`, and ends up in `Updater::create`. The schedule header includes update_flow.h only to get that struct. `check_for_updates` already copies `app->context().updater`, so `platform::UpdaterSettings` is the natural place for the field. I'll add `std::optional<std::filesystem::path> test_ca_file` there, with a comment saying only tests set it. Then I'll drop `CheckOptions` and the extra parameters, and have `Updater::create` read the path from the settings. `Updater::create` and its other callers still need a look for that.

The schedule source now includes update_flow.h itself. The interactive lambda no longer captures options. In the tests, the UpdateFlow fixture sets `context.updater.test_ca_file = host_.ca_file()` before the SimApp is built. The existing flows should keep passing with only the options argument dropped from their calls: two quick clicks, the scheduled prompt, and re-offering after "Later". That shows the CA is picked up from the context on every path.